The Factory property does not report the current cell's own Y factor when the cell is not dual-scaled. For the sample living room floor, whose Y scale fields are empty, it reads back 48, the X factor, instead of the empty Y value. A cell that keeps a Y scale of 1/3" = 1'-0" (36) without being dual-scaled should read 36. Factory should return exactly the Y factor stored in the current cell, whether read through the typed getter or through automation dispatch as a double, so hosts see what is actually recorded.

The members test currently builds its own living room floor cell, kArea, for Sheet1!$C$5. It is on drawing 0 at 1/4" = 1'-0" (factor 48) and not dual-scaled, and near the end of the record its Y scale field is empty and its Y factor field is 0. The test then expects tv_get_Factor and tv_get_Factory both to give 48. That assertion fixes the very behaviour I want to change: with no Y factor stored, Factory copies the X factor. Factory is meant to be the Y factor of the current cell. A cell that is not dual-scaled can still carry Y scale fields, and an empty Y should come back as empty, which is 0, not as a borrowed X value.

The cause sits in how the control reads the cell. When dual scaling is off it probably falls back to the X factor, or ignores the stored Y fields. I have to find that in the property getter. The test cannot settle it by inspection, so I make it pin down the two outcomes. For the plain floor, Factor is 48 and Factory is 0. For a second cell, kAreaWithY at Sheet1!$C$6, which is the same floor with "1/3\",36" in the Y fields and dual scale still off, Factor is 48 and Factory is 36. I put both cases in one table and loop over it under SCOPED_TRACE, so a failure names the cell. I start factory at -1 rather than 0, so a getter that returns TV_S_OK but never writes the value cannot pass the zero case by accident.

Hosts often reach this property through automation rather than the typed export. So inside the same loop I call tv_invoke with dispatch id 267 and TV_GET, and expect a TV_DOUBLE equal to the same Factory value. If the dispatch path keeps its own fallback, the two routes would disagree, and checking both in one place catches that.

Several tests now repeat the same setup: clear cells, append the floor, mark cells loaded, set SRC. I move that into an openProject helper on the fixture, and the helper also puts kProject as default data first. That puts the control in a state closer to a real session than bare cells do, which I believe matters for these members. kArea itself moves out of this file, probably into shared test data next to kProject, so the local definition goes. ManagerBracketsSucceedAndChangeNothing uses the same helper. Its checks on drawing data and path data staying unchanged keep working, but drawingData() now reflects the loaded project, so I should confirm its before and after snapshots are still comparable. A shared helper in another test file also changes to emit PathCount=1 along with the path data, and it may touch the same fixtures, so that is worth a look too.

Edge cases: appending C6 after tv_CellsLoaded has already been called has to be accepted, and put_SRC has to switch to it cleanly, or the second case never reaches the getter. The IsSameScaleType check after the loop now runs with C6 as the current cell rather than C5. Its expectation should still hold because neither cell is dual-scaled, but I need to confirm that. EXPECT_EQ(Messages(), "") stays right after loading, so a project that raises a warning still shows up.

I keep the test name, FactoryIsTheYFactorOfTheCurrentCellAlsoWithoutDualScale, because it states the intended rule better than the old expectation did. What the test must guarantee is that Factory mirrors the stored Y factor exactly, empty or set, with dual scale off, and that both access paths agree.